Several asset-generator modules each keep their own copy of pi: a double in the world code, float literals in the camera and car painters, and a bare full-precision literal in the scene-mesh writer. The world, camera and car modules define it under the same name. One shared definition is wanted, so the value cannot drift between them. The comment about a set colour flag with zero colours should also say what that combination means instead of pointing back to the exporter.

In normalForLoader I turn the stored radians into the loader's degrees with the loader's own 3.14159. I then turn them back into radians with a long pi literal typed inline, because this file has no named constant. The world, camera and cars modules each declare a local kPi, two as float and one as double. The cleanest fix is one double kPi in the shared assetgen header, next to V3, plus a float kPiF cast from it for the float modules. The local copies then go away, and the float users switch to kPiF so their arithmetic stays float without implicit promotions. The 3.14159 constants stay, because they copy the loader's approximation on purpose.

The writeSceneMesh comment for colourFlag with zero colours, and the matching field comment, should state the format rule rather than the exporter's habit. Tests should check that the scene-mesh bytes and the camera poses come out the same as before.